The location list needs end-to-end coverage for two behaviours that are untested today. First, an operator who may look at locations but not change them (the "manager" login) should get "No privilege" on the message line when pressing Add, Modify or Delete. This should happen before any dialog or confirmation box appears, while Show still opens the location's dialog. Second, each row's icon should reflect the gravest alarm of the location and of the locations and NEs below it. A critical alarm on South's NE should mark both South and Headquarters as critical.

The location list dialog is moving onto the shared record-list framework. Its columns are now declared as ListColumn<CLocationNode> entries. The first column carries an image computed by AlarmImage: group_item::kImageLocation plus the node's gravestSeverity, capped at kMaxSeverityImage. The dialog options also gain a right, kRightLocations, so the framework can gate row commands. The old hand-written comparison helpers, CompareSuperiors and SuperiorOf, go away in favour of a sort value per column. Both the privilege gating and the alarm images now come from the framework, not from the dialog itself. I want end-to-end tests that hold the dialog to the behaviour an operator sees.

For privileges, I log in as "manager", which can read locations but not change them. I open the list through the kLocationManagement command and click Add with no row selected. The message line must read "No privilege". Then I select North and click Modify and Delete, clearing the message line before each so a leftover message can't satisfy the check. Each click must give the same text. Show is within the right, so I script a CLocationDlg that checks the name field is North and cancels. Afterwards exactly two dialogs must have run: the list and Show's dialog. There must be no unscripted dialogs and no message boxes. That pins the "before any dialog or question" part: a rejected Delete must not first ask for confirmation, and a rejected Modify must not open the editor.

For the alarm images I need a world where severity is known. I copy the simulator's sim_world.ini into the program's work directory and append an NE2.ALARM2 section with ENTITY=1 and BIT=0. I then start the server with --scenario pointing at that file. I expect that section to raise a lost-management-link alarm, which is critical, on South's NE. That is my reading of the scenario format, and I should confirm it against the simulator.

Critical maps to kImageLocation + 1, by my reading of the severity numbering; I'll check that against the alarm tables. The assertions are that South shows critical, and that Headquarters also shows critical because South lies below it. That checks gravestSeverity propagates upward through the tree. North must not be critical. But North's NE already has alarms of its own in the base world, so its image must still be above kImageLocation. That guards against a fix that zeroes everything that isn't critical.

I read the image through CListControl::GetItemImage on the row found by name, so the test doesn't depend on sort order. The test also needs <filesystem> for the path. WriteText, ReadText and TARVIK_TEST_DATA_DIR must be available in this test's support code, which still needs a look. e2e::PeerOptions with args is how the server start takes the scenario. The alarm-trigger e2e test already uses program.WorkDir().Path() the same way for its export file, so that pattern fits here.